The other-format item listing rebuilds a file's items with its own copy of the "drop the manifest for an external item" rule, duplicating what the file-rebuild routine does. The two copies can drift apart. The listing should follow the same rule as rebuilding a file, from one place.

In otherFormatItems, once the project is read, I call rebuildItems with the file stem plus ".xojo_project". Then, unless the name is a whole project, I erase the first item, because an external item has no manifest of its own. rebuildFile does exactly the same after reading the bytes. Sharing only the erase would still leave the manifest-name construction duplicated. So I move the whole sequence into a new rebuildFileItems that takes an already-read ItemProject and the file name. rebuildFile then calls it, and so does this code. That is better than having otherFormatItems call rebuildFile, which would parse the bytes a second time and lose the project read here.

After the move, wholeProject is still used further down, probably for the folder or manifest handling, so it has to stay. The header needs a declaration next to rebuildFile. A test should check two cases: an external item (.xojo_xml_code or .xojo_binary_code) is listed without a manifest entry, and a whole-project file keeps its manifest first. It should also cover a project with no items, where nothing is erased.